The routine that waits on a test thread and records its outcome packs all of its logic into one nested conditional, and its comment only mentions "joined". It should be easy to read and still record "stuck", the caller's word, or "lost" exactly as it does today.

Today waitForThread waits up to 2000 ms on the handle. A timeout notes "stuck". A handle other than startedThread always notes the caller's `done` word. For startedThread, `done` is noted only if GetExitCodeThread succeeds and the exit code is 7, the value startedThreadMain returns when it finds both the module and ModTestTag. Otherwise it notes "lost". All of this sits in one ternary chain, which makes the startedThread special case hard to see, and the comment names "joined" even though the word comes from the caller.

I plan to return early on the timeout. Then I start `code` at 7, so any handle other than startedThread passes, and force it to 0 when GetExitCodeThread fails. That failure case is the one edge that needs care: I can't trust whatever the call leaves in `code`, so a failed query must count as "lost". The outcomes have to stay exactly the same, so a test should cover a timeout, a non-started thread, and a started thread that returns 7 and one that returns 0.